In the week calendar, after double-clicking an item opens its record form and the form closes, the next click at the same spot without moving the mouse selects the empty cell beneath instead of the item. The same click should select the item again.

Today mousePressEvent decides what the press hits by looking at FHotItem, and that is updated on mouse moves, not on the press. The double click clears the hot item, and the existing test confirms HotItem() is null afterwards. When the form opens over the calendar and then closes, the platform reports no move. So the next press still sees no hot item and falls through to cell selection. The fix is to stop trusting that a move came before the press. While FCalendarState is wcsNormal, the press should refresh the hot item with SetHotItem(ItemAtPos(pos)). I limit this to the normal state so a press during another state does not disturb it.

The test extends the double-click case. It clears the selection with SetSelectedItem(nullptr) and records SelectedRect(). Then it presses at the same point with no move in between. It expects SelectedItem() to be the item and the selected cell rect to be unchanged. It releases afterwards so no state leaks.